TppRegion and TppCustomGraphic each carry their own copy of the same pen and brush tweaks: fill colour, no fill, line colour, no line and line width. The copies must be kept in step by hand, and a fix to one, such as how a cleared style comes back when a colour is set, can silently miss the other. One shared definition is wanted so both behave identically.

Today TppRegion::SetFillColor copies brush_, sets its color, switches bsClear to bsSolid and calls SetBrush. SetNoFill sets bsClear. The pen setters do the same with psClear/psSolid, and SetLineWidth only changes width. TppCustomGraphic has these five bodies word for word. The duplication is the whole problem. Nothing is broken yet, but any rule change has to be made twice.

I'll move the value transformations into a small shared header of free functions. Each one takes a pen or brush and returns the modified copy: filled with a colour, without fill, drawn in a colour, without line, of a width. Each setter then becomes one call to SetBrush or SetPen. I'm keeping the functions pure rather than putting the setters on a common base class. The two classes may not share a hierarchy, and SetPen/SetBrush stay the per-class hooks. The important edge case is that setting a colour on a cleared style switches it to solid, while any non-clear style is left as it is. A test should pin that down for both pen and brush, along with width leaving style and colour alone.